When the demo is started with --edit on a file that does not exist or cannot be read, it should not give up the way a view-only run does. It should say on stderr why the file could not be read, then open the editor on an empty document and exit normally. That way a new file can be started by naming it.

Today ReadDemoFile does two jobs. It reads the file, and on failure it also prints "quorix-richview-demo: cannot read <path>: <why>" to stderr itself, where the reason is "too large" or whatever WhyFileCannotBeRead gives. Because the function prints and returns false, the caller has no way to decide what a failed read should mean. The caller probably treats every failure as fatal, which is right for a run that only shows the file but wrong for editing. Rather than add a mode flag to the reader, I'll have ReadDemoFile hand the reason back through an out parameter and leave the printing to the caller. The caller then reports in the same words in both modes. In edit mode it goes on with an empty document; otherwise it ends as before. The cstdio include can then leave the document file.

The test runs the binary under the offscreen platform with --edit and --screenshot on a missing file, with stderr sent to a file. It checks three things. The process exits with status 0. The stderr text is exactly the one line ending in ": not found". A screenshot is written, which shows the editor really opened. I'll keep the existing view-only failure test as it is, so the two modes stay distinct.